Saved report pages are picture-format records that get checked before they are played back. That check lets through fonts of absurd sizes, whether tiny fractions of a point or metres tall. Playing such a page sends the glyph cache into gigabytes. Text laid out for a wildly different resolution, or with a nonsense justified width, also gets through. Such records should be refused. Ordinary pages, including text set in a pixel-sized font and justified text, must still load.

Today `fontFits` skips the family and style strings and then a fixed 31 bytes of sizes and flags. It never looks at the point or pixel size, so any size passes. After that it reads the family count, only bounds it against the bytes left, and never walks the families. `DrawTextItem` runs `coordinatesFit`, then `skipString`, then `fontFits`, and ignores whatever follows. I'll read the point size as a double and the pixel size as an int32 instead of skipping them, then skip the remaining 19 bytes. Either size may be -1 when unset. Otherwise a point size must lie between `smallestFontSize` and `largestFontSize`, and a pixel size between 1 and `largestFontSize`. I'll also skip each family string, so that what follows the font is read from the right offset.

Text items get their own checker. After the font it skips 4 bytes of flags and reads the resolution ratio and the justified width. The ratio must be finite and within a factor of `largestResolutionRatio` either way. The width goes through `within` against `largestCoordinate`. Tests should pin down both ends of the font size range, by refusing a font ten times `largestFontSize` and one at a hundredth of `smallestFontSize`. The round-trip test gains a pixel-sized font drawn with `Qt::AlignJustify`. That exercises the -1 point size and the pixel size, and the page must still load back.